Joining a scenario builds the whole cell list in memory as one string before it is written. For a full store that string is around 10 MB, and it is written a page at a time, which costs memory and time for no gain. The cell list should go out to the file in order, in moderate pieces, with the same bytes as today, and a failed write should stop the work early. The runner's bitmap files, which start with ".." where a normal bitmap has "BM", should also get that mark from one shared place, so every writer of the picture sheet agrees.

Today cellList walks the cells five at a time up to the last cell of the fields in use. For each cell with at least one valid entry it adds "h<n>," and then "p", "e", "v", "i", "c" entries using appendNumber, which goes through std::to_chars. Each non-empty line gets CR LF and is appended to a single output string, reserved at last * 34 + 16 bytes. The reserve avoids moving the text, but the whole list still sits in memory, about 10 MB for a full store, and every page of it gets touched before anything reaches the disk.

I'll add writeCellList, which takes the scenario and a put callback of string_view to bool. It fills one small buffer and hands it over each time it reaches 128 KiB. The buffer is kPiece plus kLongestLine. Since I flush only after finishing a line, and only once the fill is at least kPiece, a line always starts below kPiece and ends below the buffer's end, so I never need a bounds check while writing. kLongestLine is 5 * (8 + 5 * 5) + 2: five cells, each an "h" with up to six digits and a comma, five entries of at most five characters each, and CR LF. That five-character width assumes every entry value has at most three digits. I need to check this against kPlaceCount, kEventCount, kItemCount, kCharaCount and the enter bound before relying on it. If put returns false, I return false at once. At the end I call put with the leftover only if something is left, so an empty scenario makes no calls.

I use a callback instead of writing straight to a descriptor so this code stays free of file handling. The file writer elsewhere can probably feed pieces to its own write path, and stop on a full disk. cellList stays as a thin wrapper that collects the pieces into a string, so existing callers and tests still get exactly the same text.

Because I write through a raw pointer, I'll swap appendNumber and to_chars for a small putNumber. It writes the tag, the decimal digits and a comma at a given position and returns the new end. to_chars wants an end bound for every call, which adds nothing when the buffer is sized up front. The values passed are always positive: n runs from 1 to last, and each entry is checked to be at least 1 and within its count before it is written. Casting to unsigned therefore loses nothing, and the do/while still prints a lone zero correctly. With this, charconv is no longer needed.

Separately, I'll add markRunnerBitmap plus a kRunnerMarkLength of 2 in the header. It overwrites the first two bytes with '.', or fewer if the file is shorter. The in-process sheet drawer then calls it on the picture sheet before writing. Large bitmaps that the join writes should get the same mark, and I need to look at where that happens today.

Tests should check several things. The concatenated pieces must equal cellList for an empty scenario, a sparse one and a full store. Every piece except the last must end in CR LF and be at least 128 KiB long. No put call should happen when there is nothing to write. A put that returns false must stop the walk and make the function return false. For the mark, I'll check a normal bitmap, a one-byte string and an empty string.